The robustness tests split closely related checks into separate test cases, and each one brings up its own window. Overlong texts (the case where X aborts on a text of some 260,000 characters) and non-finite numbers get a case each, though both ask the same thing: does bad input break the window or end up in the saved settings? Other test files have the same pattern. I want these pairs folded into single, broader cases, with every existing check kept. The suite should have fewer, more meaningful cases and no loss of coverage.

Today the overlong-text test stands alone. It builds a 300,000-character string and restarts the window with settings whose alphaLevel and recentlyUsedFiles entries carry it. It expects the opaqueness field to be cut to 256 characters, the recent file to be dropped, and a single "Settings warning". It then opens a data file with a huge label and expects 1024 characters and a "Data warning". It pastes into a cell editor and through pasteText, expecting 1024 and 1025 characters in total. Finally it closes the window and checks that no settings line exceeds 300 characters. The test beside it feeds inf, -nan and 1e400 into rows, checks the plot and rotation fields, closes the window and checks that "nan" never reaches the settings file. Both tests end by closing the window and reading settingsPath, so they share a shape and a purpose.

My plan is to append the overlong-text steps to the end of the non-finite test and rename it NonFiniteNumbersAndOverlongTextsNeitherBreakThePlotNorPersist. The comment about X aborting on long texts moves with the steps. I could instead pull the common parts into a helper, but these steps have little in common beyond closing and reading settings. A straight concatenation keeps every assertion word for word and matches how the sibling files are being merged.

Order matters. The non-finite part ends with closeWindow and a settings check, and the overlong part begins with restartWith. The second half therefore starts from a fresh window built from its own tagged settings, much as it did as a separate test. Putting the non-finite checks first also helps because the overlong half contains ASSERT_TRUE on openFile and ASSERT_NE on the editor. A failure there stops the test, and with this order the earlier checks have already run by then.

The main edge case is the dialog record. The overlong half expects dialogs->titles() to equal exactly {"Settings warning"} and later exactly {"Data warning"}. If anything in the non-finite half raises a dialog, those equalities hold only if restartWith, or the file open, clears the record. In the XYZ merge I have to clear dialogs->boxes explicitly. Here I still need to check how restartWith and openFile treat the dialog list before relying on a clean slate. The same goes for local names. The merged body now declares huge, path and editor in one scope, so I need to confirm the non-finite half declares none of them.

Nothing outside the test code has to change, but the same folding applies across the other test files. ImportTest's CSV and PDB cases, the About and web-site cases in the help tests, the frames step and broken-frame cases, and the XYZ row-count and non-atom-file cases each become one. So do the row-command show/hide and named-colour cases, and the row-count prompt and real-dialog-keys cases. Some absorbed tests' headings become comments inside the merged body, and each merged name joins both halves.

The merged test should pin down the same facts as the two did. Non-finite values leave the plot and the rotation fields sane and never persist as "nan". Overlong settings are cut to 256 characters or dropped with one warning. Overlong file texts and pastes stop at 1024 characters. After a second close, no settings line exceeds 300 characters, so neither kind of bad input survives a save.